In the weapon scripts window, once a key or mouse button has been captured, the focus stays on the key-binding button. Pressing Return then opens the capture window again instead of continuing. After a capture, Return should go on to OK and its question.

Today the key button's click handler in Scriptfenster::erzeugeTastenknopf only fills the text field with the result of Tastenfang. The focus stays on the button, or returns to it when the window is active again. So a keyboard user who presses Return is back in the capture window and cannot reach the confirmation. I want the shared handler, not each window, to move the focus on after a capture. It first sets the focus explicitly on the button, because a mouse click may not give it focus. Then focusNextChild moves to the next control in tab order. For Waffenscripte that is probably ok. In the two-key windows it is taste2, so that existing test has to expect taste2 now, not taste1.

The new test in Waffenscripte sets the focus on tastenbelegung and captures MOUSE1 with a Space press. It checks that Text1 reads "MOUSE1" and that the focus widget is ok. It then answers No and presses Return. It should count exactly one modal and expect the messages kFrage then kAbgebrochen, so the capture window does not reopen. This does not rely on the message box's Enter handling, which is covered separately.